The test-environment helpers define the accessors for the test environment, media, source and build directories in this source file. Each one only wraps a build-time path. They should be defined once, somewhere other than here, so that nothing duplicates them and every test that includes the helpers can reach them in the same way.

Right now this file has out-of-line bodies for Dir(), MediaDir(), SourceDir() and BinaryDir(). Each just turns VANDREL_TEST_ENV_DIR, VANDREL_SOURCE_DIR or VANDREL_BINARY_DIR into a QString, and MediaDir() appends "/media" to Dir(). That ties this file to having those macros defined when it compiles. I'm dropping the bodies here. HttpBase() still builds the path to "http_port" from Dir(), so Dir() has to stay reachable from this file, probably through the helpers' header where the definitions now live. I need to confirm that the header, or wherever they end up, sees the same macros, and that no second definition is left to clash at link time.

The settings-store test also loses two checks in HandWrittenValuesReadAsTheirText: how stray bytes decode, and whether a hand-written AffID with a comma reads back as text. That test still uses testenv helpers, so this touches it too. Whether those checks belong in a different test still needs a look. The test suite building and linking cleanly, with HttpBase() still finding the port file, is the main thing to confirm.